Loading a tool library into the tool table is too slow. A library of about 20,000 tools takes noticeably longer to load than simply stepping the same SELECT with SQLite. The goal is to load the table in no more than about one and a half times that bare read. The load must behave as it does today. It must report the same errors for a file that is not a library or is locked. It must leave the library in WAL mode. When closed, it must release the file so another connection can lock it at once.

Today `ToolLibrary::load` prepares `toolLibrarySelect()` on a forward-only `QSqlQuery`. It switches the file to WAL, executes the query and copies every row into `query.rows_`. Only after that does it walk those rows a second time to build `ToolRow`s for the table. Each value goes through `QSqlQuery::value`, and then through `guidValue` (via `protocol::hostIdFromBytes`), `doubleValue` or `toFieldValue`. `readAssemblyItems` runs `SELECT * FROM TlAssemblyItem` only to pick out column 0 and column 8.

The cost comes from the driver. It builds a QVariant for each of the 42 selected columns even though the table uses 28. Every row is then held twice. The assembly query also pulls the large profile texts it never uses.

I can't get much out of the driver by tuning the Qt query. So I'll step statements directly on the connection's own `sqlite3*` handle, which I get from `driver()->handle()` after checking its type name is "sqlite3*". If there is no handle, I close and throw "no SQLite connection". I'll wrap the statement in a small RAII class so it is finalized on every exit. In `load` I hold it in an optional, so I can reset it before `close()` on each error path. If a statement outlives the close, the file stays held. The existing test that takes `BEGIN EXCLUSIVE` after `close()` guards exactly that. I'll extend the test to check that `PRAGMA journal_mode` reads "wal".

Values are now read by storage class. `guidValue` formats a 16-byte blob itself into braced upper-case text, with the first three fields little-endian. Any other blob length, or text, falls back to the column's text. Double fields read as double unless NULL. Int32 and Byte fields can arrive as INTEGER, FLOAT or TEXT, so each case goes to `toFieldValue` with the matching QVariant. Text fields go through UTF-8. The prepare still validates the schema before anything is written. The WAL pragma stays between prepare and the first step. A lock held elsewhere now shows up as a failed first step instead of a failed `exec()`.

With a table, rows stream straight from the statement into it and are no longer buffered in `query.rows_`. Without a table, the query still collects its rows so a caller can find a tool by id. Whether `query.close()` at the top empties `rows_`, so nothing stale is left on the table path, still needs a look.

`readAssemblyItems` will ask `db.record` for the column names. It will select only the first and ninth columns, escaped with `escapeIdentifier`, and keep the check that there are at least nine columns. When `usedGuids` is empty, I want to skip building a std::string and doing lookups per row, and set `MachineGroup` to 1 directly. Before relying on that, I need to confirm that `UsedListLookup::machineGroup` returns 1 when there is no guid list, so the result does not change. A few reserves help: `asmItems_`, `query.rows_`, and a new `ToolTable::reserve` sized from the assembly count. That count is only a sizing guess.

The build has to link sqlite3 directly and include `<sqlite3.h>`. The include of the host id header goes away. To measure, I'll add a benchmark that loads a generated 20,000-tool library. It compares the load against a bare sqlite3 loop that reads all 42 columns and prints the ratio, with a target of at most 1.5. The existing loader tests should keep passing unchanged, covering GUID text, numeric fields, holder names and error messages.